The group elimination hands its dense-row multipliers to the update kernels as a pair of two-double vectors per multiplier: (xr, xr) and (-xi, xi). The wider AVX and AVX-512 kernels then have to spread that two-double pair across a whole vector for every row and every U row, and the multiplier block takes twice the memory it needs. Multipliers should be passed as their plain real and imaginary parts. The factor must stay bit-for-bit identical to today's across every kernel width.

In eliminate_group, each triangular step reads the multiplier xv from the dense row and writes cplx(xv[0], xv[1]) into l. It then builds a Multiplier holding (xr, xr) and (-xi, xi), stores it in xs[i][jj - start[i]], and passes it to row_update. The rectangle step collects pointers into xs as GroupBlock::x. The kernels compute w - (re·u + im·(ui, ur)). The sign of xi sits inside the multiplier, so it is paid for once per multiplier. The U row's swapped copy is shared by every row, but it carries no sign. For a vector wider than one complex word, a row's (-xi, xi) has to be repeated across the lanes, while a single scalar part could simply be splatted.

I plan to move the sign from the multiplier to U. Each lane computes xr·(ur, ui) + xi·(-ui, ur). The product xi·(-ui) equals -(xi·ui) exactly, and a + (-b) equals a - b. So every lane rounds the same three operations in the same order as before, and the bit-for-bit claim in the kernel file's header comment still holds once that comment names us as (-ui, ur). The multiplier then becomes two doubles: xs turns into double[kBlock][2 * kMaxGroup], I write xv into it with store, and xp and GroupBlock::x become const double* pointers. row_update now takes a const double* to (xr, xi).

The Multiplier struct and its explanatory comment move into this file, because the multiplier() helper here still returns one. Whether anything still calls multiplier() needs a look; if nothing does, both can go. Every kernel width has to be updated to the new signature: tile_pairs and row_update_pairs, and probably the AVX and AVX-512 versions as well. A test should factor matrices at each available kernel width and check that L and U match the two-double result bit for bit, including signed zeros and multipliers with a zero real or imaginary part.